In the KML export, boolean columns are written as the table displays them, not as a boolean value. GIS tools that read a boolean field may then fail to read these values or read them wrongly. A true value should be written as 1 and a false value as 0, so the field loads correctly.

The writer loops over `layout_.order` and skips columns that are not present in the record. For each remaining column it writes a `SimpleData` element named after the column. The value is always `XmlText(shown(record, c, scratch_))`, which is the displayed form of the value. For a boolean column that displayed text is probably a word, and GIS readers of a boolean field likely expect 1 or 0. I will branch on `column.kind() == ExportKind::Bool` and write "1" when the record's raw text equals "true", and "0" otherwise. These are fixed digits, so the XML escaping is not needed there. Reading the raw `text` rather than `shown()` keeps the result independent of display wording or locale. I will keep the column in a local reference so the name and the kind come from the same entry.

One edge case is that any present text other than "true" becomes 0. That fits JSON booleans, but I still need to check how Bool columns are detected. Absent values are still skipped, so nothing changes for missing data. I also need to check whether the schema declares these fields as bool. A test should export a record with true and false in a Bool column and expect 1 and 0. A second record with the column absent should have no element. Non-boolean columns should still show their displayed text.